The status menu's "Check for Updates…" entry does nothing when chosen. It also never changes to show what the update checker knows. It should run the check and reflect the checker's state: its title, whether it can be chosen, and an optional symbol. That way users can see from the menu whether an update is available.

The file I'm editing is a test fake of the status item. It records the symbol, the accessibility description, the menu passed to show() and each badge. The status item interface now needs a way to change one menu item after show(): its title, whether it is enabled, and its symbol, addressed by index with dividers counted. The delegate will call it whenever the update checker changes, so every implementation, this fake included, has to provide it, or the tests won't compile.

In the fake I'll overwrite the stored item's title in place. I'll use menu.at(index) rather than operator[], so a bad index throws instead of writing past the vector. Since MenuItem probably has no enabled or image field, I'll keep those in maps keyed by index, which means tests only see indices that were actually updated. Tests should check that the item at the update index, the fourth entry in the menu, gets the checker's presentation. When there is no presentation, it should fall back to the plain enabled "Check for Updates…" with no symbol.